Every caller of template checking and submission auditing has to allocate a set of pass buffers and pass them down. This includes batch jobs, the template command and the fuzzer. The analysis should look after its own working memory, so a job keeps only the memory its files are read into. Memory planning per job must stay correct.

Today each `Job` owns an `AuditBuffers`. The gate is attached to `buffers.file`, the destructor trims that file back to zero so its memory returns through the gate, and `audited` hands `&job->buffers` to `auditSubmission`. Underneath, a `PassBuffers` pointer is threaded through `auditBytes`, `collectHidden`, `analyseFile`, `violationsWithHiddenBytes` and `checkTemplate`. Elsewhere `prepareRun`, `runTemplateCommand` and the fuzzer each `make_unique` one only to pass it along. The only thing the job really needs to carry from one file to the next is the `WholeFile`.

So I drop the buffers parameter everywhere. `Job` then holds a `WholeFile` directly, keeping the same gate setup, trim and `bad_alloc` handling. `auditSubmission` takes the file instead of the bundle.

The catch is `planMemory`. `kFixedPerJob` was `sizeof(AuditBuffers) + kKeptFileMemory`, so it must now add the file's size and whatever the pass needs in memory separately. It stops being `constexpr` if that figure comes from a function.

Tests should check three things:
- Results for consecutive files through one job are unchanged.
- The account balance is back to its budget after the job ends.
- The job count chosen for a given memory size is still sensible.